Every settings file exposes its editors and its read-back views through two separate hand-written accessor functions, and the window has to know each pair by name. Each file should instead declare its editors and views together as one entry, so they cannot drift apart or be forgotten.

Right now this file defines JapanSetEditors(), which returns kEditors, and JapanSetReadViews(), which returns a function-local static array holding &kJapanSetView. The same pair appears in QofP, QUCtrl, RprOvgr, PUFunction, Country, FaultRideThrough, AustraliaSet, JapUserSet, JapanActivePower and Protection. In Protection the views accessor has even wandered below unrelated label setters. Whoever consumes these probably has to list every accessor by hand, so a new file can ship editors without views or go unbound. I want one declaration per file that names the editors and the views together, and a single registration macro taking a name, the editor span and a view array does that.

The view array moves to a namespace-scope constexpr kFileViews, so the registration can refer to it. Files with two views, JapUserSet, JapanActivePower and Protection, keep both views in order. The window side and wherever the old accessors were declared still need a look, so nothing calls the removed names. A test should check that each registered file appears once, with its editor count and view pointers unchanged.